The `report` command in the CLI handles only `report programming SERIAL --pdf FILE`. It parses its own arguments, prints a usage line in English to stderr, and sends its errors out in English as well. The recorded-data reports (intervals, sessions, exceedances over a --from/--to range) each do their own parsing and print their own usage text. I want a single `report` command that covers both forms. Its usage help should describe both, including the accepted WHEN formats. Bad input should be refused the same way other commands refuse it, with messages that go through the app's own wording, not hard-coded English.

At present `runReport` takes `CliOptions` and scans `options.command.mid(1)` by hand. It finds `--pdf`, removes it along with its value, and then requires exactly two words, the first being `programming`. Every failure but the serial check ends in a local `usage()` that prints a fixed English line and returns 2. The serial check also prints an English message and returns 2. Other commands, such as import, now declare a `CommandSyntax` and receive a parsed `CommandArgs`. The recorded report is moving to that same model with `rangeArgs`. So `report` is the remaining piece with its own parser and its own usage text, and it is the natural entry point for all four report kinds.

My plan is to replace the ad hoc parser with a `reportSyntax()` declaration. It names the command `report` and gives a two-line synopsis, one line for programming and one for intervals|sessions|exceedances with --from/--to/--pdf. Its help text explains the WHEN formats: "dd/mm/yy hh:nn", "dd/mm/yyyy hh:nn" or ISO 8601. It lists no flags, declares `--pdf`, `--from` and `--to` as valued options, and fixes the positional count at exactly two. `runReport` then takes `CommandArgs`. If the first argument is not `programming`, it hands off to `runRecordedReport(session, args)`. That function already validates the kind and range, and it reuses `reportSyntax()` for its own refusals, so both paths show the same help. Sharing the syntax object is better than giving the recorded report its own, because the user types one command.

The programming path has to reject input the syntax cannot express. That covers a non-serial second word, a missing `--pdf`, and the presence of `--from` or `--to`, which mean nothing for a programming report. All three cases go through `refuseUsage` with `ownWords` text. The serial message, "No es un número de serie: %1", matches the recorded report's wording. The other message states that only --pdf is allowed and that it is required. `serialArgument` replaces the inline `toInt` check, so the rule that a serial must be positive now lives in one shared place, and both reports apply it identically. That is worth confirming.

The database open also changes. The old code skipped opening when `ctx.db` was already set, and I now call `openFolderDatabase(ctx)` unconditionally. I need to check that it is idempotent and returns true when the database is already open. This matters inside a session that reuses the context. Other commands such as import already call it this way, which suggests it is.

The rest stays as it is: build the report from the template, write the PDF, print its path. The only adjustment there is dereferencing the optional `serial` and `pdf`. The command dispatcher and the header need updating for the new signature and for `reportSyntax`, and the recorded-report header must include this one.

Tests should cover these points:
- `report programming 123 --pdf x.pdf` still writes the file and prints its path.
- A bad serial, a missing --pdf, or --from given with programming each refuse with the usage exit code and show the shared synopsis.
- A kind like `intervals` reaches the recorded report.
- A wrong positional count is refused by the syntax layer.